The AVI recorder and the run state it shares with the recording control are hard to read. The method names mix styles and say little about what they do; one timer handler's name is unclear. The state flags mislead too: the "frames written" counter actually holds the position of the next frame, and the "ready" flag really means "the build has not failed". I want these names to say what the values mean and the methods to follow one naming style, so the recording flow can be followed and reviewed safely. Behaviour must not change.

Today AviRecorder exposes CreateAVI, FramesTimerBakTimer and StopVideo next to lower-case helpers such as grabProbe and buildFailed, and static helpers in the capitalised style. FramesTimerBakTimer has a name whose meaning is unclear; what it does is grab one frame, maybe stamp the overlay, check the format, write it and update the length display. I'll call it writeNextFrame. CreateAVI becomes createFile and StopVideo becomes finishFile, matching the header comment that describes the open–append–close cycle. The static helpers go to camelCase as well.

The real confusion is in RunState. FramesWritten is set to 1 when a file is built and is passed to writer.writeFrame as the position to write before it is incremented. So it is the next frame position, not a count. disarmMotionVideo's test of "< 2" only makes sense once you know that. NextFramePosition says it directly. AviReady is set true by the control before the build, and the recorder clears it on any failure, including a missing probe or a cancelled compression dialog. It is a "build ok" verdict, hence RecordingBuildOk. AviOpen becomes RecordingFileOpen. MotionVideoActive is only set where the video timer starts its tail countdown, so VideoTailCountdownStarted. SnapHold in the same struct gets the same treatment.

I considered fixing the semantics instead, for example making the counter a true count of written frames. That would change the disarm check, the frame counter shown to the user and the recorded-length text, which all read this value. It would also change the position handed to the writer. This is meant as a pure rename, so the arithmetic, the starting value of 1 and the comparisons stay as they are. Likewise the arming countdown still passes VideoTailSeconds through IntervalMs(…, 1), and the comment about it counting as milliseconds stays. Only the setting's name changes from VideoDelay. One awkward spot is the control deliberately setting the open flag true after a failed build so that finishFile releases what the build opened. I keep that, and update its comment to name finishFile.

Renames ripple outward. The settings fields ShowFrames and VideoDelay and the free function DrawOverlay (now StampOverlay) are probably used elsewhere too, and every use needs a look. VideoRecordingControl calls createFile and finishFile and reads the state flags. I'll also give its public button handlers behaviour names, toggleMotionVideo and toggleManualVideo, and lower-case backupNameFor. The header's class and method comments must say "frame timer" and the new names so they don't go stale. The recording benchmark calls createFile, writeNextFrame and finishFile and reads RecordingBuildOk. The main window's grabFrame and widgets such as statusPanel1 and btnVideo get descriptive names in the same sweep, so the tests that reach into them need updating.

Edge cases are all about not breaking silently. Any place that still reads a field by its old name fails to compile, which is good. But I have to check that no serialised settings key or UI object name depends on a renamed identifier. Where one does, I keep the stored key stable and rename only the C++ member.

For tests, the existing video recording tests should pass unchanged apart from identifiers. They should still pin down a few things. Arming motion video leaves RecordingFileOpen true. A file with no written frame is removed on disarm, which covers the NextFramePosition < 2 boundary. A failed or cancelled build leaves RecordingBuildOk false. The recorded-length text and frame counter show the same values as before.